The Hüseyni test phrase (La with its Si two komas flat) and the code that writes it as a MIDI file, each note a key with a pitch bend before it, live privately inside the TuneFit tests. We now want to test opening other programs' MIDI files, and choosing between fitting a tune to the pad and keeping today's tuning. Those tests need the same phrase and the same bent-note MIDI bytes. Make the phrase and its MIDI rendering shared test fixtures, and keep the existing TuneFit expectations passing unchanged.

Today the TuneFit test file builds everything it needs in an anonymous namespace. There is a Koma constant taken from KomaCents, small byte helpers hx and be32, a Step struct holding a pitch in MIDI semitones and the pause before the note, the fixed kPhrase array, and phraseMidi(shift). That function writes a one-track file. Before every key it sends a bend with a two-semitone range, and it runs one tick per millisecond. It also closes the previous key just as the next note starts, after that note's pause, and, after the last note, waits 400 ms before closing that key. All of this is private to the file, so no other test can reach it.

The need comes from the nearby work. The exports code now has readWrittenNotes, which reads an outside tune through writtenNotesOfMidi. TuneFit gains bestFit, which keeps today's mapping under the current tuning whenever that mapping puts at least as many notes in place as the pad fit does. Testing either one needs a realistic MIDI file with koma bends, and the phrase here is exactly that. Copying about forty lines of byte-writing code into a second test would let the copies drift apart. So I am moving the phrase and the writer into a support header, tests/support/MidiFixtures.h, under a sevtest namespace.

The shared API stays small. huseyniPhrase() returns a std::vector of BentNote, and each BentNote keeps the same pitch and pause fields that Step had. bentTuneMidi(notes, shift) returns the file bytes. I pass the notes in explicitly instead of hard-wiring the Hüseyni phrase, so a later test can render a different tune through the same writer. Koma, hx and be32 go with the writer, because only the fixture needs them. This file drops its copies and keeps a kPhrase vector initialised from huseyniPhrase().

The local phrase(shift) helper stays here. It builds WrittenNote values directly, without going through MIDI, and it is specific to how these tests compare expected pitches. Only its loop type changes from Step to sevtest::BentNote. Because kPhrase is now a vector, the size check becomes kPhrase.size() instead of std::size on an array. The test loop that checks every shift calls sevtest::bentTuneMidi(kPhrase, c.shift) where it used to call phraseMidi(c.shift).

The main risk is behaviour drifting during the move. The writer must produce the same bytes as before, otherwise the expected status texts stop matching. Those texts include "15 nota: hepsi yerinde · ahenk +3 · Sİ −2 koma" and the two-octave assertion. The details to preserve are the header bytes, the rounding of each key with std::lround, the bend centred on 8192, the note-offs placed after each pause with the zero-delta bends and key-ons, the trailing 400 ms and the end-of-track event. The shift here is always an integer, but the shared writer adds it to fractional pitches, so the bend still carries the koma part. I also need to check that the test target's include path and build list pick up the new support header, and probably add it to the test sources.

This file's tests need no new expectations. Passing unchanged is the proof that the fixture move kept the bytes the same. Whatever later tests use the fixture should cover bestFit in both directions: the pad fit wins when today's tuning places fewer notes, and today's mapping under current wins when it places as many or more. They should also check that readWrittenNotes returns the phrase's fifteen notes from a file written by bentTuneMidi.